The click checks for the equaliser's lowest band (32 Hz) run on the shared "music" sound: a loud 60 Hz note plus a 1 kHz tone. That is a poor probe for one band. Much of the signal sits outside the band, and a +10 dB boost can push the mix into the limiter, which could mask a real click or add one of its own. I want these three equaliser checks (0 to +10 dB, +10 back to 0, −10 back to 0) to hear that band on its own, quietly enough that the limiter stays out of it even when boosted. The other checks should keep using the music sound.

Right now `moveEqualiser` builds a `Deck` from whatever file it is given, turns the equaliser on, and sets band 0 to `from` with every other band at 10. Going by the labels, 10 is 0 dB and 20 is +10 dB. The three `click` calls pass `music`, which is 0.3 at 60 Hz plus 0.1 at 1 kHz. The 60 Hz note is only partly inside a band centred near 32 Hz, so a click from the band's gain glide is diluted by everything the band does not touch. The boost also lifts the summed peak, which probably brings the limiter in. Its gain moves would then show up in the ratio and make the result say more about the limiter than the band.

I considered lowering the level of `music` or turning the limiter off for these checks. But `music` is also what the flanger and echo checks use, and they want its 1 kHz tone and its level. Switching the limiter off would mean testing a chain nobody plays through. So I'll make a dedicated sound: a quiet low sine at 40 Hz, amplitude 0.1, four seconds, made with the same `makeWav` helper. At 40 Hz it sits near the lowest band. At 0.1, even +10 dB (about ×3.16) peaks around 0.32, which should stay under the limiter. I'll rename `moveEqualiser`'s parameter to `low` so its purpose reads clearly, and add the new sound to the failure check when ffmpeg cannot make it. Four seconds should cover the move and the measurement window, but that is worth a look against what `Deck` and `tape` record.

The three cases should pin down each side of the glide. Rising from 0 dB to a nonzero goal checks the band arriving and holding there. The two returns to 0 dB, from above and from below, check that the band fades out cleanly rather than being cut off. This matters because the equaliser's glide handling is probably being reworked alongside, to stop once a band arrives. Each ratio still feeds `worst`, so all three are held to the same limit as the other checks.